The `library` command of the CLI has only a one-line usage string. Nothing explains what it prints, how the output is laid out and escaped, what each section selector means, or which file it reads by default. A user should be able to get that from the command's help.

Right now `RunLibrary` is registered through `CliCommandRegistrar` with just a name and the usage "library [tasks|books|bookmarks] [FILE]". The registrar now has a second constructor that takes a details string. `CliCommandHelp` returns the usage line and then those details. The other commands (torrent-info, decode-link, download) are getting descriptive text the same way, so `library` should match them. I am not adding a separate help branch inside `RunLibrary`.

The text has to match what the command really does. It leaves the file unchanged. It prints one record per line with tab-separated fields, and each list comes after a header line. A tab, line break or backslash inside a value is escaped as \t, \n, \r or \\. Without a FILE it reads download.xml in the program folder. Each escape needs doubled backslashes in the C++ literal so the help prints them literally. A test should check that the rendered help shows those escapes correctly and ends with a newline.